Message boxes across the program are inconsistent. Refusals of input or commands sometimes appear as plain boxes with no icon and sometimes as error boxes, even though nothing has failed. One example is a record that was changed elsewhere in the kontroll-user confirmation. Every box should carry an icon that matches its meaning. A refused step or input should show as a warning, a completed action as information, a real failure as an error, and a question as a confirmation. Users should be able to tell at a glance what kind of message they are looking at.

Right now the interaction layer has a Plain message kind, and showMessage produces a box with no icon. In ConfirmKontrollUser, "account not available" and the too-many-wrong-passwords throttle go through showMessage. The case of a record that was removed, confirmed or closed elsewhere goes through error. None of these is a failure. Each refuses the action and tells the user what happened, so each should be a warning. The cleanest fix is to drop the Plain kind and showMessage from the interface entirely. If I kept them, a new icon-less box could slip in later. I will also document the meaning of each remaining kind next to the enum.

Once showMessage is removed, every caller has to move, and the compiler will find them. That includes the mail template and address forms, the parts, supplier, part-group and installation forms, the row save in MainTabAnlagen, and the closed-repair form. Calls to error that are really refusals also become warning: the stale record, missing permission, and part already booked. The amount-needed box in the closed-repair form asks a Yes/No question, so it becomes a Confirmation. Plain existed only for these calls, so I expect nothing else depends on it, but I still need to check whether the Qt implementation has a Plain branch to remove. The scripted-interaction test should stop expecting a Plain kind. It should check that warning records MessageKind::Warning with Ok buttons, and keep the exact-text matching it already covers.